When a program writes log lines inside a span that must not wait, as kiv_vm does around a terminal's answer, and other processes are writing the same shared log file on a busy machine, the span's lines are not reliably all there afterwards. A writer holding the shared log's lock can be off the processor for more than a moment. The span's lines must then be held and written in their original order once the span ends. None may be lost and the emergency log must stay empty. This needs to be proven under real load, not only on an idle machine.

The shared log test file today covers only several processes, each with several threads, writing one log at once. It checks that every line arrives whole, none is lost, and the lock file is gone at the end. Nothing covers a writer inside a span without waits. Such a writer cannot block on the lock. When another process holds the lock and is descheduled, a line in the span cannot go at once. The intended behaviour is that such lines are kept and go out, in order, when the span closes. Nothing checks this, and on an idle machine the lock holder rarely loses the processor, so an ordinary test would pass by luck.

The test therefore has to create the loaded machine. I'll fork eight processes that only spin on a volatile counter until they are killed. Next to them I'll start eight probe writers in "storm" mode with one thread and 300 lines each, all on the same log. I considered lowering priorities or pinning processes to one processor instead. Spinning processes are simpler, need no privileges, and reliably push the lock holder off the processor. At the end they are killed with SIGKILL and reaped, which needs signal.h.

The span has to begin while the storm is under way, not before or after it. I'll wait, using the shared WaitUntil helper with a generous 120000 ms bound, until the log holds more than 10000 bytes. Only then do I start a probe in a new "span" mode. That mode opens a no-wait span on the global log, writes "[Probe] span i=<i>" at level 300 for each i below the count, and closes the span. I'll use 400 lines. The probe needs this mode added, and its usage comment should say it mirrors kiv_vm around an answer.

To start probes with different arguments I'll factor out three small helpers. InstallProbe copies the probe binary into a home and writes a veltamgl.cfg that points LOGFILE at shared.log. StartProbe forks, changes into the directory, clears KIV_L_LEVEL so the configured level applies, and execs the probe with the given arguments. BusyLoop forks a spinner. The file's header comment should also mention span lines on a loaded machine.

The checks have to be exact. The span probe and every writer must exit with status 0. Every line containing " : [Probe] span i=" must carry the next expected index, which catches both reordering and loss. The number after the marker starts 18 characters past it. Exactly 400 such lines must appear. Every other line counts as a storm line, and there must be exactly eight times 300 of them, so duplicates or lost storm lines fail as well. kiv_expt.log must be empty. I'll include its contents in the loss message, because if span lines vanish the emergency log probably says why.

This test probably won't pass on its own. In SLogger::Emit, the room reported after a written line is read after that line has already gone out. When the granted wait is zero, it should be the room measured before the line. LogOutput::Room for a pipe currently subtracts a spare page from the free bytes. It should instead count whole free pages, because a page holding unread data is full to a writer. Both affect whether the logger wrongly decides the log is stalled. They need a careful look alongside this test.